The screen constructors spell out layout, tab order and tooltips one call per widget. In the bench screen that makes a long, repetitive block: a placement call for every control, a setTabOrder call for every pair, and a long setToolTip call with a QStringLiteral for every control, menu item and the canvas. Four timer and click handlers also repeat the same "run the model command on the surface, then refresh" body. The same pattern appears in the lens menu, single-ray and Ibn Sahl screens. I want these written as compact tables so they are easy to read and edit. Positions, tab order, tooltip texts and behaviour must not change.

Today the BenchScreen constructor places each widget with its own placeTwips call in twips. The read-outs Text1 through Label3 come first, and the six read-outs not meant to be seen are hidden straight away. Later the two check boxes, the PRINT button and the two labels are placed. Tab order is four chained setTabOrder calls from desmi1 through ektyposi. The tooltips are about a dozen separate setToolTip calls, each wrapping a bilingual Greek and English string in QStringLiteral. The targets include the canvas and the menu items returned by addMenuItem. Then anaschediasi, parallilakymata_Click, kymatachronika_Click, Timer1_Timer and Timer2_Timer each call the matching BenchModel method with surface() and then call show_(). Nothing is broken. The code is just hard to scan, and it is easy to drop a pair from the tab chain or mistype a coordinate.

My plan is to express each concern as one table. A placeTwips overload takes a braced list of {widget, x, y, width, height}. setTabChain takes the widgets in order and links neighbours. setToolTips takes {target, text} pairs. Since LensMenu, SingleRayScreen and ElSahlScreen follow the same pattern, these helpers probably belong on the shared screen base class next to placeTwips and setClientTwips, so all four screens can use them. I still need to check where the existing placeTwips lives before I add the overload beside it. I prefer this over a local lambda in each constructor, which would reduce the repetition only inside each file.

The tooltip table needs care. The targets are not all one kind. There are widgets, the canvas (passed as &canvas()), and whatever addMenuItem returns. That may well be a QAction rather than a QWidget, and the Ibn Sahl screen has the same mix. The helper therefore has to accept both, perhaps through a small variant or overloads. I must confirm this against addMenuItem's return type. The texts become plain narrow literals full of Greek, so the helper must decode them as UTF-8 to keep the Greek intact. Text1 and Text2 copy their tooltips from desmi1 and deiktisdiathlasis. Those copies must stay after the table, or they will pick up empty strings.

For the handlers, I'll add a private forward taking a pointer to a BenchModel member with the signature void(Surface&). It calls that member with surface() and then show_(). Each handler becomes a one-line call to it. This works only if anaschediasi, parallilakymata, kymatachronika, Timer1_Timer and Timer2_Timer all have exactly that signature and are not overloaded. An overload would make the member-pointer expression ambiguous, so I need to check the model's declarations. parallelbeam takes an angle and returns bool, so it stays as it is.

Moving placement into a single table means the read-outs are now placed and hidden after the check boxes, button and labels exist, instead of before. That order should not matter for geometry, since each widget is positioned independently. The hide loop still covers the same six widgets: Text6, Text5, Text7, Label3, Text3 and Text4. Every coordinate carries over unchanged, including the negative x for kentrokykloy in the single-ray screen, so the helper must not clamp it.

A test should build each screen and check each widget's geometry against the twips values. It should walk the focus chain with nextInFocusChain to confirm the tab sequence. It should compare a few tooltips, including Greek characters and those on menu items and the canvas, against the expected strings. It should also confirm that Text1 and Text2 share their bars' tooltips. For forward, a check that calling a handler runs the model step and refreshes the read-outs would catch a wrongly bound member pointer.